Exporting a table from a large Parquet file opened in full makes the driver stage every row in SQLite before any text is written. The whole table then sits in memory or on disk at once. An export needs each row only once, in order, so it should be able to read the rows in parts and keep the cost bounded.

Today the base DatabaseDriver offers forEachRow and streamRows over SQL. Both assume the table is already staged whole. The Parquet native route decodes every row into the staging table at open, and Document::exportTable then reads them out through a TableReader. I want the base class to ask whether a table can be read in turns, answering no by default, and to offer a readInTurns call whose default refuses. The driver first calls the callback with the table empty, then once per part while the table holds only that part. The callback returns false to stop. I am putting this on the driver, not adding a special case in the exporter, so the exporter can ask any driver and other drivers keep today's behaviour.

Around it, ParquetDriver needs overrides that hold the native reader pending until a call needs the rows, and it has to stage everything on the first ordinary read. The export code has to carry one writer, row limit and progress across the turns. A test should pin that an export by turns writes the same text as a staged export, and that the limit holds across row groups.